A page can now be split into zones, and each zone needs its content drawn at the zone's own size. Picture conversion still places every picture on the full 128 × 32 board. A picture meant for a small zone is fitted, filled or stretched to the whole board and then cut off when the zone is copied into place. Pictures loaded from memory or from a file should be placed within the area that the conversion options give. When no area is given, the placement should stay exactly as it is today.

In this file, ConvertImage, ConvertPictureData and ConvertPictureFile all place the picture against the board. PlaceImage is called with only the placement. DecodeFor hands DecodePicture a callback that asks PlaceOnBoard for the target size, also with only the placement. That callback sets the size the first frame is decoded straight to. So even when ConvertOptions carries a smaller width and height for a zone, the picture is decoded and scaled to board dimensions. DotsOnBoard then keeps only the part inside the options' area, so a zone ends up showing a corner of a board-sized picture instead of the whole picture fitted to the zone.

PlaceOnBoard and PlaceImage are gaining an area parameter that defaults to the board. I will pass the options' width and height through. A small helper, AreaOf, builds the QSize, so the three call sites don't each spell out the pair. DecodeFor gets the same defaulted parameter, and the lambda captures it by value, so decode-time sizing and later placement agree. If they disagreed, a picture decoded for the board and then placed into a zone would be rescaled twice and lose quality. Keeping the parameter defaulted means other callers of DecodeFor, which probably exist for animations further down, keep their current behaviour until they are looked at. I still need to check whether animation frame decoding should also honour the zone area. When the placement is None, no sizing callback is used, so there the area only matters for what PlaceImage keeps of the picture.

Tests should check several things. A Fit picture converted with a small width and height comes out scaled and centred within that area. Fill covers the area and lights nothing outside it. Stretch matches the area's size exactly. Default options still give today's board-sized results for both the data path and the file path.